Enter on a focused push button only works in dialogs that override keyPressEvent and remember to call the dialog-kit helper. Each window repeats this by hand, and frmSelect rolls its own check. Any window should be able to get this behaviour in one step, from the shared base-forms module.

Today qv::dlg::pressFocusedButton sits in the dialog kit. fmUser and fmMsgEdit call it from their own keyPressEvent overrides, and frmSelect clicks the focused QPushButton itself in its Enter branch, with a looser check: only visible, not enabled or same-window. The buttons are never default buttons, so without this Qt drops the key. The logic is copied per window, and each window has to wire it up again. I'll move the function into the base forms module as PressFocusedButton. I'll add EnterPressesFocusedButton, which installs an event filter parented to the window. The filter handles KeyPress events on that window only. The dialog-kit header and source then lose the function along with the QKeyEvent and QPushButton includes.

An event filter is better than a shared keyPressEvent base. It needs no subclass change, and it runs before the window's own handler, so fmUser's and frmSelect's Esc/Enter swallowing still comes after it. fmMsgEdit's override can go entirely. Each form has to call the installer once. Today those calls sit inside the per-button loop or lambda, which installs one filter per button. That is harmless, since the first press consumes the key, but it probably belongs outside the loop. Enter inside frmSelect's list still has to reach the list, and a filter on the window only sees keys that arrive at the window unused. A test should check that Enter on a focused, enabled button clicks it exactly once, and that disabled buttons and non-buttons are ignored.